Test program folders can only be filled from the single build directory that is baked in at compile time. Tests should be able to say which built program folder to copy from, for example a second or relocated build, without recompiling the test helper.

Right now `copyBuiltProgram` in `TempProgramFolder` always copies from the compile-time `UPS_APP_DIR`. It copies only the names in `kShipped` (the binary, the three WAV files, data/ups.mdb and help), so leftovers from someone running the monitor don't leak into the test. The list and the relative-path copy are fine. The trouble is that the source folder can't be chosen. A test can't point it at a different built tree, and it can't point it at a scratch folder it built itself.

I'll take the folder as a `const QString&` and build the `QDir` from it, leaving the rest of the method as it is. A default argument of `UPS_APP_DIR` was an option, but making callers pass the folder keeps the helper free of the build macro. That means the declaration in the header changes, and every current caller needs updating, probably to pass `QStringLiteral(UPS_APP_DIR)` for now. A test should check that only the shipped items land in the temp folder when the source holds extra files like Power.INI or a lock file, and that a source folder other than the default is actually used.